The startup launcher only prints summary figures per program: mean, median and minimum. It gives no way to see how individual runs went over time, so drift, warm-up effects or a one-off outlier stay hidden. I want it to also list every timed run for each program in the order it happened. The header comment, which mentions only mean and median, should describe the full output.

Right now `main` runs each program once as an untimed warm-up. It then interleaves `runs` timed starts per program, a count clamped to at least 1, and pushes each time into `times[p]`. The summary loop computes mean, median and `t.front()` as the minimum. Using the front as the minimum and indexing the middle for the median means the values are sorted at that point, probably in place. So the order in which the runs happened is no longer there by the time anything prints. That order is exactly what I need to tell a slow trend apart from random noise.

I could try to keep `times` unsorted by having the summary sort a copy. But that ties the fix to details of the summary code I would have to check, and it is easy to break later. Recording each duration into a second per-program vector, `runsInOrder`, right where it is measured is simpler and independent. After the summary lines, I'll print one line per program: the program name followed by each run rounded to whole milliseconds. Whole milliseconds is enough precision for spotting a pattern and keeps the line short.

The warm-up start is not timed into either vector, so it must not appear in the list. If a run fails, the function still returns 1 before any output. I'll also update the header comment to describe the output. A test should check that each per-program line has exactly `runs` values in chronological order, and that the summary figures are unchanged.